The live renderer's audio thread still allocates, frees and can grow memory while sound plays. When an engine finishes ringing out, or a layer command replaces a layer, the old objects are destroyed right on that thread. The queue of waiting events can grow without limit. Dropped events are not reported anywhere. When the render side stalls and the device plays silence, the clock can freeze or fall behind. The render path should never free or grow memory. Excess events should be counted and reported, and a stall should move time on rather than leave playback behind.

Right now the Renderer owns the engines, the event heap and the command receiver, and it does everything on the render thread. In render(), an engine that has gone idle or passed its ring-out end gets erased from engines_. That destroys it on the spot, with all its buffers and voices. In take(), a Cmd::Run calls run->action(*mix). Whatever that action replaces, such as a layer's old engine or hall, dies inside LayerMix on the same thread. The heap_ of scheduled events is reserved at 4096, but schedule() pushes without any bound. A burst, or a whole song sent with time tags, can therefore make it reallocate mid-render.

For destruction, the approach is a Disposal bin owned by the Renderer. Outgoing engines go to stream::throw_away(bin_, ...) just before the erase, so the erase only moves a null pointer. LayerMix gets the bin through use_bin, both in the constructor and in replace(), so its own replacements go there as well. Run actions now take the bin as an argument. When the current engine has no layers, the action is discarded into the bin rather than simply dropped, because it may carry captured engines that still need freeing. bin_ has to be declared first so that it is destroyed last: engines and layer mixes destroyed after it would otherwise hand things to a dead bin. An obvious alternative is to defer frees to a vector drained later on the same thread. That still frees on the audio thread, so a separate disposer thread is the better fit.

For the heap, I cap it at a fixed kMostScheduled and reserve exactly that. schedule() then refuses and counts into dropped_ once size() reaches the cap. It also skips the prefetch for a dropped note-on, since it returns before announcing it. The cap is large enough that no real performance hits it. Dropped events are reported in done() as one figure on stats_->dropped_events. That figure sums what the two channels report from dropped() with the renderer's own count, so users see a single number.

Stalls need a skip(n) that advances total_ by frames the device played as silence. It also tracks skipped_ and forwards the skip to the recorder. Events keep their absolute times, so any that fell in the gap come due at once and play late. They are neither lost nor shifted. The "started" flag must count only frames that were actually rendered, so it compares total_ - skipped_ against 2048. A long stall at startup should not claim playback has begun. The caller that detects the empty ring and calls skip lives outside this file and still needs wiring.

Edge cases: the cap comparison is >=, so at most kMostScheduled events wait at once. A Run arriving while the current engine is not a layer mix must still dispose of its payload. replace() must hand the bin to the new mix before it becomes current. A current() accessor helps tests reach the live engine. LayerMix also needs to reserve its working lists and prebuild rooms off-thread, which happens in its own file.

Tests should pin down a few behaviours. A stalled engine, one that sleeps once inside a piece, should leave the player's clock still advancing and not lagging afterwards. Flooding schedule() past the cap should leave the heap size fixed and raise dropped_events. Retiring engines should not free on the render thread, which is probably checked indirectly.